Several test fixtures each hand-roll the same Unix socket setup: socket, fill in sockaddr_un, bind, listen, each with different error handling (EXPECT in one, throw in others, silent truncation of long paths in some). Several also create and delete their own mkdtemp folders. This duplication should be consolidated so that listeners and temporary folders behave and fail the same way everywhere, and stray sockets and folders are not left behind.

In this pipe-client test, TestListener builds its own AF_UNIX socket. It copies the path with strncpy, which silently truncates an over-long path, reports a failed bind through EXPECT_EQ, and only calls listen when `listening` is true. The e2e TestPeer and PipeListener have their own copies of the same sequence. PipeListener's copy also mkdtemps a folder and later unlinks the socket and rmdirs the folder. I want one shared helper in support/unix_listener.h with three pieces: listenOnUnixSocket(path, backlog), bindUnixSocket(path) for the case that binds but does not listen, and unixSocketAddress, which PipeListener's connectFiller also needs. TestListener can then pick one of the two in its member initializer.

The folder fixture that this test and the other win32 tests share gets the name Win32Folder. That name probably frees up a plain temp-folder helper that PipeListener and the e2e folders can use for cleanup, which is why their mkdtemp and remove calls go away. I should check that PipeListener's `folder` member is declared before `socketPath`, because socketPath is initialized from it. The shared helper should reject paths too long for sun_path instead of truncating them, and it should report bind and listen failures clearly. The tests should still show that a socket that is bound but not listening refuses connections, and that a listener with a small backlog fills up as before.